The two SendVideoFrame overloads in Cloud, one taking an encoded VideoFrame and one taking a raw PixelFrame, are near-identical copies. Each has its own validation, room and member lookup under the mutex, SEI hand-off, recording and verbose logging. Any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. I want the two to share one implementation. Their public signatures, return codes, recorded call output (including the "overload" field) and log messages must stay exactly as they are, so callers and recorded traces see no difference.

Right now SendVideoFrame(StreamType, const VideoFrame&) and SendVideoFrame(StreamType, const PixelFrame&) each open an OpScope and check IsLocalVideoType plus a frame validator. Then each locks mu_, calls SyncEvictionLocked, and checks room_.video_channels for the type, returning ERR_INVALID_OPERATION if it is missing. If the channel exists, each copies room_ptr_ and member_ and swaps out pending_sei_. Outside the lock, each calls SendVideoToRoom. After that, each writes a CallRecord when recording is on and logs a verbose line. The bodies differ in only four places: ValidVideoFrame versus ValidPixelFrame, which pointer argument to SendVideoToRoom is non-null, the "overload" string in the record, and the log format (byte size versus width by height).

The problem is plain duplication of a fairly delicate sequence: lock, eviction sync, SEI swap. It needs to stay in one place.

I am making it a private member template, SendVideoFrameOf, parameterised on the frame type. Inside it, a constexpr flag from std::is_same_v<Frame, VideoFrame> drives if constexpr branches at three of those four points. I considered two alternatives the code itself suggests. One is a non-template helper taking both nullable pointers, the way SendVideoToRoom already does. That spreads null checks everywhere and needs callbacks or more flags for validation, WriteFrame and the log. The other is to forward one overload into the other, which the frame types don't allow. With the template, overload resolution on ValidVideoFrame/ValidPixelFrame and WriteFrame keeps working per type. The if constexpr also means the discarded branch, such as frame.size() on a PixelFrame or frame.width on a VideoFrame, is never instantiated. The ternary for the overload string is just a constant choice. The two public overloads become one-line forwarders.

Edge cases to keep in mind: only VideoFrame and PixelFrame should ever instantiate the template. Anything else would fall into the "pixel" branch, so I keep it private and only call it from the two overloads. The order of operations must stay identical. Validation comes before locking, the SEI swap happens only when the channel exists, and recording and logging happen whatever the result. The verbose log text for each overload should come out character-for-character the same, just wrapped differently. Because the template is defined in the .cpp and only instantiated there, no explicit instantiation should be needed.

Beyond this file, the class declaration needs the template declared privately next to CheckSendLocked and SendVideoToRoom. This file also needs <type_traits> included for std::is_same_v, and that helper needs C++17, which if constexpr already requires. It's probably worth checking that the build's language standard already permits both.

Tests should pin down identical behaviour for both overloads. First, an invalid frame or non-local stream type returns ERR_INVALID_PARAMETER. A missing video channel returns ERR_INVALID_OPERATION. A valid send reaches SendVideoToRoom with the encoded pointer set for VideoFrame and the pixel pointer set for PixelFrame. Pending SEI should be consumed by whichever call succeeds. Finally, recorded calls should carry "SendVideoFrame" with overload "VideoFrame" or "PixelFrame" respectively, plus the type and serialised frame, so existing recordings still replay.